Every rhythmic step generator, including this test's "Test Generator", has to stub out processing, triggering, value-lane handling and message reading and writing itself. That logic should be shared, so tests exercise the real lane and serialization behaviour instead of empty placeholders.

Right now the test generator overrides Process, OnTrigger, SetLaneKindLimit, AddValueLane, GetNumValueLanes, GetValueLaneKind, WriteGeneratorToMessage and ReadGeneratorFromMessage with empty bodies or zero returns. That is probably because the base leaves them for each subclass to define. The effect is that anything this fixture tests about master control or IsUsingMaster runs against a generator with no lanes, no stepping and no serialization. The step sequencer tests have the same problem: their lane double re-implements limits and lane granting by hand.

Once the base supplies these, I drop the stubs and keep only what really distinguishes the fixture: GetTypeName, GetDataType returning 10, GetGeneratorKind returning 2, GetMasterControl and IsUsingMaster. Keeping the stubs would compile, but it would still hide the shared code from the tests. The real Process and OnTrigger now run in these tests, so I need to check that the fixture's state and any row pool are set up the way the shared code expects. Tests should pin down that a fresh generator reports zero value lanes, that added lanes respect the kind limits, and that a write-then-read through the message keeps the lanes and the trigger.